The deadline-order test for the test clock can hang or abort instead of failing cleanly. Any assertion that fails while sleeper threads are still parked ends the test early with joinable threads alive, and a sleeper that never wakes leaves a plain join waiting forever. I want the test to always finish. A broken clock should show up as an ordinary assertion failure with a useful message, and any threads still parked should be released and cleaned up rather than crashing or stalling the whole suite.

Today the test starts three `std::thread` sleepers, each parked in `clock.sleepUntil` with deadlines of 1 s, 3 s and 2 s. After `clock.advance(2s)` it joins `sleepers[0]` and `sleepers[2]`, and after a further `advance(1s)` it joins `sleepers[1]`. Each join has no time limit, so a clock that fails to wake a due sleeper hangs the run. Worse, the test has an `ASSERT_TRUE(waitForSleepers(...))` inside the setup loop. If that fails, the function returns while `std::thread` objects are still joinable, and their destructors call `std::terminate`. Each sleeper already catches `CancellationError` and returns, but nothing ever cancels it.

I'll switch to `std::jthread` and pass each sleeper's `std::stop_token` into `sleepUntil`, with `std::nullopt` in the middle argument. Destroying a jthread then requests stop, which should cancel the sleep, and joins it. I declare the vector last so it is destroyed first, before `clock`, `mutex` and `wakes`, which the threads still reference. I replace the joins with the shared `waitUntil` helper, polling a `woken()` lambda that reads `wakes.size()` under the mutex. The 3 s sleeper is still parked at that point, so joining it is no longer an option anyway.

The assertions should pin down a few things. Exactly two wakes are recorded after advancing to 2 s. They come in the order 1 s, then 2 s. `suspensionCount()` stays at 1. The last sleeper then sees `at(3s)`. Reading `wakes[0]` and `wakes[1]` without the lock after the count check is probably fine, because no other sleeper can append until the next advance. The first failure message reports how many sleepers woke, so a timeout says something useful.